When I click into the date field, the caret just lands where I clicked, so any date I type gets mixed into the old one. Tabbing in already selects the whole date. Clicking in should select it too, so typing replaces it. Clicking inside a field that already has focus should still place the caret.

Today DatePicker overrides keyPressEvent, focusOutEvent, focusNextPrevChild and resizeEvent, but not focusInEvent or mousePressEvent. Entering by keyboard already leaves the date selected; the comment I'm adding says as much. Entering by mouse goes through QLineEdit's default press handling, which puts the caret at the click point. I can't just call selectAll in focusInEvent. The press that triggered the focus arrives after focus-in, and QLineEdit's press handler would then drop the selection and place the caret anyway.

So I'll record in focusInEvent whether the reason was Qt::MouseFocusReason, stored in a new member m_clickedIn. In mousePressEvent I let QLineEdit handle the press first, then call selectAll only if the flag is set, and clear the flag every time. That way only the press that brought focus selects everything, and later clicks inside the field position the caret as usual.

One edge case needs a look: a drag that starts with that same press. It probably extends the selection after selectAll and so narrows it, which seems acceptable.

A test should cover three things:
- Clicking an unfocused picker selects the full text.
- A second click inside the focused field leaves no selection and places the caret.
- Tab focus behaves as before.

I'll also sort the include block so QValidator sits after QVBoxLayout.